When a user logs out, the program should put that day's cash report in the email outbox. Today, if the database file is busy (another program saving, a backup running) or the report cannot be written, the report is silently dropped and the logout goes ahead. The owner then never receives it and never learns why. Logout should wait a little and try again by itself. If the report still cannot be made, the user should be told the reason and choose between waiting and retrying or logging out without the report. The window must not close while this is undecided.

Today `Load` opens the connection outside any failure guard. It then reads the report header inside `forms::IgnoringFailures` under a short busy wait, and marks the read as held whenever `headerUnread_` stays set. `CmdLogout_Click` wraps the rest in the same guard: it reads the header again if needed, reads the recipient, and calls `ProsesKirimEmailLaporan`. That function reads the cash rows and queues the mail through a `QueueOutboxMail` that returns nothing. Any failure along the way is swallowed and the logout finishes, so a busy or damaged file means the report is lost without a word.

The root problem is that `ProsesKirimEmailLaporan` and `QueueOutboxMail` report no failure to their caller. So I want `ProsesKirimEmailLaporan` to return an optional reason: empty when the report is queued or there is nothing to report, and a readable reason otherwise. The steps inside it are the connection opening with the busy timeout, the rows read, the late header read, the recipient read and the outbox write. Each returns its failure reason at once, because the reads after it would meet the same file. This needs `QueueOutboxMail` to return a bool and fill a `WriteFailure`, and `OpenConnectionUnlessOpen` to take an opening wait and a `ReadFailure`. The recipient now comes after the rows check, so a day with no rows asks nothing more of the database.

The window also gets a new step, `makeReportThenLeave`. Wrapping it all in `IgnoringFailures` again would hide the reason, so I catch exceptions myself and turn them into the reason text. `platform::ProcessEnded` I rethrow, because the program really ending must not be treated as a report failure. The first try, from the click, does not ask anything on failure. A save or backup usually releases the file soon, so it starts `reportRetry_` and returns with the buttons still disabled. The retry passes `byItself = true`. When that fails, a Yes/No question shows the reason: Yes loops and tries again, No leaves without the report. The closing work moves into `leave()`. `reportRetry_` still has to be declared and connected in the header, probably as a single-shot timer calling `makeReportThenLeave(true)`. `reportPending_` and `headerRead_` (replacing `headerUnread_`) need declaring there as well.

While the report is pending, the frame must not close the window, or the user could slip out around the question. So `closeEvent` ignores the close whenever `reportPending_` is set. That flag is set on the click and cleared only in `leave()`.

In `Load` the opening now sits inside the guard with `OpeningWait::Moment`, since that wait should be as short as the header read. `IdentitasUsaha` uses the `ReadOutcome` from `ReadReportHeader`. It calls `FoundHeld` only when the read failed because the file was busy, not for any read that failed. On a failed read the header stays empty and is read again at logout, where the report still keeps `loadedAt_` as its time.

Tests should pin down several things. A busy file at logout arms the retry and does not ask right away. A retry that fails shows the question with the reason, and Yes tries again while No logs out. A close request while pending is ignored. A day without rows logs out without reading the recipient. A failing outbox insert surfaces its reason rather than passing. `ProcessEnded` propagates out of the loop.